The hex file reader is meant to refuse any firmware file that changes while it is being read, but it trusts the file's modification time too much. A rewrite in place can hide that time. A copy can put it back, as cp --preserve=timestamps or futimens does. A write through a shared mapping to a page already written moves no time at all. In both cases the reader should still refuse the file, report "The file changed while it was read - ERROR!" and set the changed-while-read flag, so a half-rewritten image is never programmed.

Today ReadHexFile takes the file's FileState before and after reading and compares them. The state holds device, inode, size, and modification time in nanoseconds, filled in by stateOf from struct stat. A separate check, sameBytesAgain, hashes the file again from its start and compares it with the bytes already read. Its comment only reasons about a coarse clock keeping the time unchanged. Neither check is written with a writer in mind that deliberately restores the modification time, and nothing pins down what happens when the only sign of a change is in the bytes.

There are two concrete cases. First, a writer rewrites the file in place at the same size and then puts st_mtim back with futimens. Device, inode, size and mtime all match, so the state comparison alone says nothing changed. Second, a process writes through a MAP_SHARED mapping to a page it has already dirtied. The kernel updates no time at all for that write, so no stat field helps and only the bytes reveal it.

For the first case I add the change time to FileState, as ctimeSeconds and ctimeNanoseconds, and stateOf fills them from st_ctim. Userspace cannot set ctime, and the act of restoring mtime itself moves it, so a times-put-back rewrite shows up in the state comparison directly. I considered relying on sameBytesAgain for this case too, but the state check is cheap and independent. A change that happens to leave the hashed prefix identical still moves ctime. For the mapping case no stat field can help, so sameBytesAgain carries it alone. I extend its comment to say so, and I rewrite the ReadHexFile and FileState comments to cover ctime and the byte check, because they list only the old fields. One cost is that ctime also moves on chmod, chown or a link-count change, so a metadata-only change during the read now refuses the file. Refusing is the conservative choice.

The test needs a reliable point mid-read at which to rewrite. The reader writes an "Unknown record type" warning for a type 6 record. The test comment expects that warning to come once the end-of-file record is read, after the state and bytes were taken. I hook report.Write there and rewrite once. The new content flips one hex digit of the first data byte, so size stays equal. For the mapping case I memcpy the original bytes through the mapping before taking the fstat, so the page is already writable and the later write moves no time.

The test should assert several things. ReadHexFile returns false, the rewrite actually happened, changed is set, and the terminal holds the exact error line. It should also check that the file now holds the new bytes. Most importantly, mtime after equals mtime before to the nanosecond, in both cases. Without that check the test could pass only because the times moved, and it would prove nothing.

This leans on POSIX calls (open, mmap, pwrite, futimens, fstat) and on the st_mtim and st_ctim fields, so the test needs the cstring, fcntl, sys/mman, sys/stat and unistd includes. It is probably Linux-specific in practice. The mapping and descriptor are released at the end of each loop iteration.